Each transport's bootloader numbers its status codes its own way. Today the base driver always classifies results by the shared RS/CDC table, and the HID driver has to route around that. Callers such as the program's result output also need the matching one-line message for a result, without its trailing line ending, so it can be printed or embedded in other output. An empty message means success.

Right now TransportDriver::reportResult calls a free fwup::reportResult overload that hard-wires ResultTable::shared, and a separate reportHidResult exists for HID. A driver that wants a different table therefore has to override reportResult or call the right free function. I want the table to be a property of the driver instead. So I add a virtual resultTable() that returns shared by default, and HidDriver overrides it to return hid. The base reportResult then passes resultTable() to the table-taking overload, along with the current descriptor's fileChecksum as before. With that in place, the convenience overloads and the per-driver reportResult override that passed a zero checksum can go away. That driver's fallback to the package checksum still needs a check.

For message text, I add a non-virtual resultText built on resultMessage with the same table and checksum. The messages end in "\r\n", so I strip any trailing CR and LF characters, and an empty string stays empty. A test should pin down two things. Code 1 must classify as 1 under RS and as 2 under HID, with the expected shown texts. HID resultText for code 5 must give "Error occurred [7F on address 104000]" with no line ending.